The point tool can log that a point was inserted when nothing was. If the point's coordinate is not finite, for example when the stored point height is NaN, the commit is refused and nothing is added to the drawing. The log still reports "Punto inserito", so the log contradicts the drawing. A refused commit should log "Punto NON Inserito" instead.

Today PuntoDelegate::callEnds picks its closing line from the drawing phase alone: kPDPhaseCommit logs kPuntoInseritoLog and any other phase logs "Punto NON Inserito". A commit whose point is refused because a coordinate is not finite is still a commit, so it gets the inserted message. The phase is the wrong thing to ask. What matters is whether the point is actually being inserted. I will change callEnds to take a bool that says whether insertion happens, and the caller passes that decision, which probably already exists where the finiteness refusal is made. The caller still needs a look to wire this in. Checking finiteness again inside callEnds would repeat that logic and could drift from it.

The test sets the point height to a quiet NaN through SetQuotaPunto and drags the tool. It expects that nothing is committed. The second-to-last log line must be "pahse = 2", the phase line logged by callStarts, with its spelling as it is. The last line must be "Punto NON Inserito", and kPuntoInseritoLog must not appear anywhere in the log. The existing test, where the point is inserted at the end, must keep passing.